Two graphics test files each define the same picture-test case struct and the same loop that draws each case on a fresh surface and compares it with the expected picture. Keep that logic in one place in the shared test helpers, with no change to what the tests check.

Right now this file and at least one other test file each declare a local Case struct holding a name, a draw callback and an expected Picture. Each also has a Check loop. The loop builds a Surface sized from the picture's first row and its row count, asserts that the pitch equals the width, clears to the background, runs draw, and expects gfxtest::SurfaceShows to match. The copies are identical, so any fix or tweak has to be made twice. I am moving the struct and the loop into the gfxtest helpers, which need <functional> for std::function. I am keeping a type alias Case and a thin local Check wrapper rather than editing every call site. That keeps each file's defaults in place, such as the other file's kInk legend and background 15, while this file passes its own arguments.

One edge case needs care. ASSERT_EQ inside the helper only returns from the helper. So a pitch mismatch stops the remaining cases in that call, just as it did when the loop was in Check. The old loop also read expected[0] unguarded, and the moved code does the same, so an empty picture must not be passed. The existing picture tests should pass unchanged, and that pins down the behaviour.